Our CRAM decoder does not give the same records as samtools in two cases. First, a read stored without qualities that has read features carrying quality values comes out with qualities absent, while samtools gives it a full quality string. Our comparison tests rewrite samtools' output to hide this. Second, unmapped records in CRAM 1.x files come out without the bases and qualities that their read features encode. We want output identical to samtools in both cases, with no normalisation in the tests. Decoding is also slower than it should be because of per-slice allocation churn, and that should improve.

In `FeatureDecoder::run`, when the record's compression flags lack `CRAM_FLAG_PRESERVE_QUAL`, the whole quality buffer is set to 0xff, meaning "no qualities". The feature cases for a base with quality, a single quality score and a run of qualities from `DS_QQ` then write their values into that buffer. The result is a string that is mostly 0xff with a few real scores. The comparison test calls this a samtools artefact and turns any quality column made only of ff and 1e pairs, with at least one ff pair, back into "*" before comparing. Pairs of 1e are 30. That normalisation is only applied to non-3.0 files made with an option. Separately, `cram_decode_slice` only calls `cram_decode_features` for records without `BAM_FUNMAP`. But 1.x codes every record with read features, so for unmapped 1.x records the features are never read back.

For qualities, I want to decode the way samtools does rather than keep the mismatch and the test workaround. The rule is this: as soon as a feature quality is about to be written while the first quality byte is still 0xff, the whole buffer becomes 30, and then the feature's value goes in. I'll put this in a small lambda, `someQualities`, called just before each write in the three quality-bearing feature cases. For the QQ run it goes before `decBytes`. It only acts inside the `keep` branch, so skipped features leave the buffer alone. Using `qual[0] == 0xff` as the marker is what the rule says. It also means a feature that writes 0xff at position 1 leaves the marker set, so a later feature fills with 30 again. I'll mirror that and not try to be cleverer, because matching samtools is the point. Records with preserved qualities are never touched, because the lambda checks the flag first.

For 1.x, the condition becomes "mapped or `v1`". I need to confirm that a `v1` flag is already in scope in `cram_decode_slice` and means major version 1. I also need to check that feature decoding for an unmapped record behaves sensibly when there is no reference: the `s->ref` memset to '=' still runs first. Features that can't be rebuilt already abort the slice, so that path stays the same.

For speed, every slice allocates and frees blocks of hundreds of kilobytes to megabytes. With glibc's defaults these become fresh mmaps, or the heap gets trimmed after them, and the page faults cost more than the decoding. A per-slice buffer pool would fix this too, but it would touch many call sites. Raising `M_MMAP_THRESHOLD` to 32 << 20 and `M_TRIM_THRESHOLD` to 256 << 20 once, from a static initializer, keeps those blocks in the heap. I skip each setting when the matching `MALLOC_*_` environment variable is set, so a user's tuning wins. This needs `<malloc.h>` and `mallopt`, which are glibc-specific, so I should check that we build only where glibc or a compatible allocator is available.

For tests, the `normaliseMissingQualities` helper and its call go away, so samtools output is compared as is. That pins down the 30-fill across the 2.1 no-reference cases. It would also help to have a 1.x file with unmapped reads that carry features, compared against samtools, and a small case where a quality feature sits at position 1, to fix the marker behaviour.